A plain one-window run writes its statistics file, but the numbers behind it are not kept anywhere as structured data. Any report that wants them would have to parse the text back. The multi-day period run does keep per-day totals and per-address numbers for its summary, but it counts them in its own private code.

Every analysing run should also fill in a run record. It should hold the window, the session rows, the per-address totals in address-summary order, the files listing, the cost rows, the day totals and the busy histogram. These numbers must be counted exactly as the statistics file counts them, so the two always agree.

Right now `Analyse` runs the scan, closes the scratch file, closes sessions at the window end, and then calls `ReportSteps` only if `Analyses(cut_mode)` holds. After that it writes signatures and closes the cut file. `ReportSteps` writes the statistics, the files info and the sorted address summary, but nothing structured comes out of it. The only place that turns a session table into numbers is `CountDay` in the period run. It does this inline: it counts sessions by kind before folding, adds up file counts, adds costs, then runs `SortAndMerge` and sums bytes and time from the folded rows.

I don't want to copy that block into `ReportSteps`. I'll move it into shared functions: `CountSessions`, `CountFiles`, `CountCosts`, `CountFolded`, plus `InSummaryOrder` and `AddSessionRows`. Both paths will call these, so the period run and the single run can't drift apart. The functions add with `+=` into a `DayTotals` instead of assigning. That way one window gives one day, and summing days is still possible. The period-run helper `Incoming` moves with them.

Where each call goes inside `ReportSteps` matters, because the table changes shape partway through. `AddSessionRows` and `CountSessions` must run before the "Sort all data" step, because `SortAndMerge` folds rows per name. `CountFolded` goes right after `SortAndMerge`, before the address summary is written, so bytes and whole seconds come from the folded rows as the summary shows them. `CountCosts` and the cost rows go at the end, once the cost table is final.

The files listing needs the scratch file. When `scratch` is null, which the files step already treats as having no listing, I skip both counting and recording files. The listing goes into `record.files` only when `Wanted(files_mode)`. In that case I emplace the optional even if the listing is empty, so "no files" stays distinct from "not asked for". The histogram is copied only when `no_histogram` is off. `connect_table` follows `Wanted(connect_mode)`, and `costs` is true only when `run.costs.last >= 0`.

`Analyse` sets the window, `crash_poll_period` and `line_number` before anything else. A cut-only run therefore still produces a record, just with no counts. The blank record of an empty window (kind 0) must keep being skipped for per-address counts but still go into the table-wide sums, as before.

`Analyse` and `ReportSteps` now take a `RunRecord&`, so every caller has to supply one; I still need to check where it gets written out. `CountFiles` now works from `FilesListing` and counts the sizes of the received and sent lists. The period run's `CountDay` must switch to `ListFiles` to match.

Tests should check these points:
- Record totals and per-address numbers equal the figures in the statistics file for the same log.
- Session and failure counts come from the unfolded table, while bytes and seconds come from the folded one.
- Addresses come out in address-summary order.
- Files are absent when files mode is off, and present but empty when it is on and there are no transfers.
- The histogram is empty under `no_histogram`.
- There is one cost row per cost entry, with whole seconds.
- An empty window gives zero counts and no addresses.